The tag decoder tests repeat the same scaffolding in file after file. Each one declares its own list type and concatenation helper, and each spells out, item by item, the expected rows of an empty rectangle, an empty matrix or an empty colour transform. In this DefineText test the head is written out in full. Move this repetition into the shared test support so every test uses one definition. Tests then stay short and cannot drift apart when a label changes.

In this file I keep a local `Items` alias and a local `concat` that joins an initializer list of item vectors. `kTextHead` lists fifteen expected rows by hand: the CharacterID over bytes 0–1, a Rectangle at byte 2 with its Nbits and four zero-coordinate rows, a Matrix at byte 3 with its HasScale, HasRotate, TranslateBits and two translate rows, then GlyphBits at 4 and AdvanceBits at 5. The shape, morph-shape, button and display-list tests carry their own copies of the same helpers and the same rectangle and matrix rows, and one of them gives its concat a different parameter type.

I'm moving `Items`, `concat`, `operator+`, `emptyRectangle`, `emptyMatrix` and a new `emptyColorTransform` into the shared header next to `Expected`. I mark them `inline` so several test files can include them, and I give them `int64_t` positions to match `Expected`. I keep both `concat` and `operator+` because different files already read better with one or the other, and keeping both avoids rewriting their call sites.

Here `kTextHead` becomes `concat` of the CharacterID row, `emptyRectangle(1, 2)`, `emptyMatrix(1, 3)` and the two bit-count rows. The depths matter. The rectangle and matrix headers sit at depth 1 and their children at 2, exactly as the hand-written rows had them. The labels must match character for character. No new test is needed, because the existing expectations have to pass unchanged, and that shows the helpers produce the same rows as before. I also need to drop the local `Items` and `concat` here, or they will collide with the shared ones.